The model objects page's surface listing reaches into the keeper's and archiver's raw function tables, casts each entry to a function pointer and checks it by hand. It also repeats the per-surface read sequence (parameters, prepare a record, load, take the name) that the surface viewing code performs separately through its own typed library interface. I want both places to go through one typed surface-library interface and one shared read step, so the sequence cannot drift between them. Also, the page control indexes its page list with a signed int and triggers conversion warnings, which should go away.

Right now `ModelObjectsPage::listSurfaces` takes `surfaces_.keeperTable()` and `surfaces_.archiverTable()` as `SlotTable` references and pulls nine entries out of them with `cellAs`. If any of the nine is empty, it returns before doing anything. It then locates the file and allocates room. It walks the records by hand, computing each record address as `pervaya + i * razmer`. For every index it calls the two parameter loaders, calls `prepare(recordAt(i), p1, p2)`, loads into the computed address, and asks the keeper for the name. The surface viewing path in `PokazatPoverhnost` does the same four steps through a `SurfaceLibraries` interface that is declared in the collections code. So there are two copies of one protocol: one typed, one built on raw cells. That is why this file includes the `abi` headers at all.

I plan to move that interface into the probe namespace, in its own header, and make `surfaces_` speak it. Collections can then alias it with `using probe::SurfaceLibraries`. A table-backed implementation turns the slot tables into those virtual calls. The test fake will derive from such a class and expose `keeperTable()`/`archiverTable()` as pointers, so an unloaded table can be reported as null instead of as a reference. The per-surface read becomes one free function that takes the libraries, the set descriptor, the file name, the file index and the record slot. It returns whether the load succeeded, the record it loaded into and `parameter2`. The viewer reuses record 0 for every file index, and the listing uses record `i` for file index `i`, so the two indices have to stay separate arguments.

I'm not keeping the cast-and-check style inside the page and merely sharing a helper over raw tables. That would still leave two ways to talk to the same libraries, and the viewer already depends on the typed calls. One interface means one place decides what an empty entry means.

The early return on an empty entry changes character. The page no longer checks entries itself. The table-backed implementation needs a look to confirm that a missing entry or a null table gives a harmless result: false for the loaders and allocation, nullptr for the descriptor and the name, and zero or a negative count from `ZagruzitKolichestvoPoverhnostey`, which `locateSurfaceFile` should then treat as "nothing found". If so, the listing still ends quietly with nothing listed. The existing guards stay as they are: `located.surfaces <= 0` returns, a null set or `pervaya` returns, `n` is clamped to `set->kolichestvo`, a failed read is still listed under the keeper's name, and a null name becomes an empty item. The `locateSurfaceFile` lambda now captures `this` and calls through `surfaces_`. The `abi` includes and the local address arithmetic go, because the shared read computes the record address from the descriptor.

In `PageControl`, `pages_[active_]` indexes a container with an `int`. Every access sits behind `valid(active_)`, so a `static_cast<std::size_t>` at each of the four uses is correct and silences the sign-conversion warnings without changing behaviour.

Tests should pin down the call order per surface through the fake's call log: parameter 1, parameter 2, prepare on record `i`, load into record `i`. They should check that `listing_.read` counts only successful loads while failed ones still appear in all three combo lists, that the count is clamped to the keeper's `kolichestvo`, and that a fake with an empty keeper or archiver entry lists nothing and doesn't crash. The viewer's tests should keep showing that it prepares and loads into record 0 for every file index.